When the distance server cannot be reached, Pellamy reads this computer's copy of the distances. The copy may have been made from a different server than server.txt names now, and the user is not told. The copy should still be read, but the offline notice should say which server it came from and which one server.txt names now.

Today DistanceStore::read and frmdistances::loadFromServer each call copyMade, pass the time to offlineNotice, and treat the copy as usable when that time is valid. copyMade reads only Made from CopyOfServer. The Server column records which server server.txt named when the copy was made, and it is never compared with the source's present server. I will read Made and Server together in a private helper and keep copyMade as a thin wrapper for its other callers. offlineNotice becomes offlineCopy. It takes the DistanceSource and returns both the notice and whether the copy can be read, so callers stop repeating the validity check and the copy is opened once. The stored server leaves out the password, so the present one probably has to be compared and shown the same way; that still needs a look.

A different server is only mentioned, never a reason to refuse the copy. The missing-copy and damaged-copy notices keep their wording. In the server test, a loop should point server.txt at this run's database and then at another one. Both times it should check that two racepoints are still listed, and that the "made from the server server.txt named then … not from the one it names now …" sentence appears only when the database differs.